Commands such as split and regexp.split accept any number of arguments from a minimum on. When the command list is printed, its upper-bound column should stay empty for these commands rather than show a huge meaningless number. That keeps the listing accurate for people and tools that read it.

listCommands prints one tab-separated line per registry entry: the name, the name shown in errors, and the least and most argument counts from check::argumentRange, or empty strings when there is no range. Today the most column is just std::to_string(range->max). The registry now marks split and regexp.split with kNoArgumentLimit, and argumentCounts turns that into SIZE_MAX. Printed as it is, that would be a twenty-digit number, which reads as a real limit when it means there is none.

I would rather leave the column empty than invent a word such as "any". An empty field already means "no value" here, since a command with its own rule prints both fields empty. Only max == SIZE_MAX counts as unbounded, and least is printed as before. Splitting the one-line declaration into two lines leaves room for a comment, and I need <cstdint> for SIZE_MAX. A test should check that split shows 3 and an empty most field, and that a bounded command like len still shows 2 and 2.